The names of the text helpers no longer say what they do. "UiText" holds the translated strings and reasons, "GuiText" holds plain string conversion, and "MainWindowTexts" sets captions on more than the main window. A reader cannot tell the three apart by name. The wanted outcome is that each name states its job: translation, core string conversion, and window captions. Every caller in the app, including the change-marks view, should use the new names with no change in behaviour, so the code reads clearly.

This file drives the change-marks menus. It pulls captions through `MainWindowTexts::setText` in `applyTexts` for `mnuChanges` and `mnuCompare`. Its warning messages use `UiText::reason` and `UiText::text(Key::CannotCompare, ...)`, and it imports `Key` through `using UiText::Key`. None of that logic is wrong. The need is to rename the helpers so that translation, caption setting and string conversion have names that say which is which. Renaming the headers and namespaces themselves is the core of the work. This file and its siblings only follow along.

I am doing a straight rename rather than wrapping the old names in aliases or forwarding headers. Aliases would keep both vocabularies alive and defeat the point. Each caller has to switch its includes and namespace qualifiers: PackExchange, LanguageSwitcher, TextureActions and here. Where a file also uses `GuiText::toNative` or `fromAnsi`, those move to `CoreStrings`. This file uses only the translation and caption helpers, so it needs just `Translation` and `WindowCaptions`. The include for `WindowCaptions.h` moves below `Messages.h` to keep the includes alphabetical. The `CannotCompare` call gets reflowed because the longer namespace changes the line widths.

There are no edge cases in behaviour. Message ids such as "compareNotReadMessage", the keys, and the argument order of path then reason all stay the same. The build is the main check, and I should search the project for any leftover `UiText`, `GuiText` or `MainWindowTexts` references. A test should confirm that captions and the compare-failure message still come out in the chosen language after the rename.